A name box currently accepts control characters whenever text reaches it other than by typing. Text set from code or read from saved properties, an edit coming from the widget, and a paste can all carry line breaks, tabs, NUL or DEL into the name. Pasting a multi-line clipboard is the common case. A name should never hold such characters. Every way text enters the box should drop them, so that a pasted line break simply disappears. The change handlers should see only clean text, and the caret should stay where the user expects among the characters that remain.

At present `SetText` hands its value straight to `setInner`. `Text1_Edited` sets `SelStart` to the raw caret and stores the raw new text. `Paste` splices the clipboard text unchanged into `text_` and moves the caret forward by its full length. `ReadProperties` calls `setInner` directly for the "Text" key. Key presses already go through `Text1_KeyPress`, but no other path filters anything. I'll add a small helper, `withoutControls`, that keeps a byte only when its code is at least 32 and is not 127. Every other entry point will use it. `SetText` will filter, and `ReadProperties` will go through `SetText` rather than `setInner`, so saved text is cleaned the same way.

The caret needs care. If I only filter the text in `Text1_Edited`, the caret ends up past where it belongs, because every removed character before it shifts the others. So I'll clamp the caret to the range 0 through the length of the new text, filter the prefix before it, and use the length of that filtered prefix as `SelStart`. `Paste` will filter the clipboard text before splicing it in and advance the caret by the filtered length. It then calls `Text1_Edited` with text that is already clean, so the change handler never sees a raw break even for a moment. I'm filtering by byte, which is fine because multi-byte characters probably never contain bytes below 32.

The test should cover all three paths. A set of " Pump\r\n" followed by NUL, "1" and DEL should give "Pump1". Pasting "x\r\ny\t" at position 1 of "AB" should give "AxyB" with the caret at 3, and no change notification should contain \r, \n or \t. An edit of "a\nb\nc" with the caret at 4 should give "abc", the caret at 2, and exactly one change.